Polling a query stream that has produced many rows is slow and uses more memory than it should. Each row's JSON is kept as its own string, and every poll joins all of them into a fresh list and then copies that list again into the answer. The work and the allocations grow with the number of rows on every poll, and a separate per-version cache of the built answer adds more memory. Polls of large streams should cost about one copy of the text already written, with no per-row overhead, and the service lock should stay short.

Today StreamRows keeps two arrays sized to a page: the Row objects and one std::string of JSON per row. The stream's task formats a row with RowText and calls Append under the service lock. A poll reads row_count and the shared StreamRows under the lock. After releasing the lock it calls ListText, which sums the sizes, reserves, and concatenates brackets, commas and every row's text. MakeJsonText(std::string_view) then copies all of that into a byte vector. So each poll walks every row and copies the whole text twice, and each row pays for its own string allocation. StreamState also holds the last built answer and its version, which keeps yet another copy of the text alive.

I want the rows' text to already sit as one contiguous prefix, the rows joined by commas with no brackets. A poll then only needs a pointer and a length. I'll make the text a shared char buffer with one writer, the stream's task. Write formats the next row into a reusable scratch string, with a leading comma after the first row, and copies it past the published end, outside the lock. Publish, under the lock, stores the Row and moves bytes_ up to the written end. Readers only ever look at [0, bytes_), so the writer filling bytes beyond that never overlaps what they copy. When a row won't fit, Write allocates a larger buffer and copies the published prefix into it, but holds it in grown_ until Publish swaps it in. Until then polls keep reading the old buffer, and their shared_ptr keeps the old buffer alive after the swap. Published() returns {text_, bytes_} as a Text, and Text::List builds the bracketed vector with one memcpy. A new MakeJsonText overload that takes a std::vector<std::uint8_t> by value lets that vector go into the answer with no further copy. With polls this cheap, the cached answer and answer_version in StreamState can go. QueryStream drops row_count and the StreamRows pointer and holds an optional Text instead.

Sizing: the first row estimates the buffer as its own length times capacity_, capped at kFirstBufferMost (1 << 20). After that the buffer doubles, and in both cases it is at least the needed end. Publish must check capacity before it touches grown_ or bytes_, so a full page publishes nothing. An empty Text has a null pointer and size 0, so List has to skip the memcpy and yield "[]". StreamRows::Of just does Write then Publish for each row. ReleaseRows lets the writer drop the Row objects while keeping their text, probably once the final result no longer needs Holds. That caller still needs a look, as do the other users of Append and ListText.

Since polls now copy more directly, AppendJsonString also gets a fast path for short strings that need no escaping. It appends them in one go instead of pushing the quotes and the run separately.

Tests should check that Of's text matches the old per-row formatting joined by commas, that an empty set gives "[]", and that a Text taken before the buffer grows still reads the same bytes afterwards. They should also check that appending to a full page leaves the published text unchanged, and that the answer's rows splice in as valid JSON.